Two login checks lack test coverage for their side effects. A rejected password in `CheckCredentials` should leave the current user as it was, so a failed attempt cannot sign someone out or in. In the change-password dialog, typing the supervisor combination should accept, grant supervisor mode and change nobody's stored password. Without tests, a later edit could silently switch users or rewrite a password. I want both behaviours pinned down in the existing credential tests.

The credential tests already check that `CheckCredentials` refuses a wrong password and logins with a trailing space or an accented letter. They do not check what a refusal does to the state. If a failed check cleared or overwrote `CurrentUserId`, nothing would catch it. So I give `CurrentUserId` a known value, 7, before trying "ALI" with a bad password. Then I assert the call returns false and the id is still 7. I put this before the other refusals so the earlier expected-message sequence is untouched. This call expects no message box, and `VERIFY_UI` at the end will catch any extra one.

The change-password test verifies the new hash and logs the success message and pause, then goes on to a wrong-old-password loop. What it misses is the supervisor path. I take the hash as `kept`, set `SupervisorChangeHash` from `Config::DefaultSupervisorChange` and make the current login "MANAGER". Then I run the dialog with that combination and matching new fields. The dialog should return `Accepted` and set `IsSupervisor`, and the stored hash must equal `kept`. Afterwards I restore `CurrentLogin` to "ALI", because the wrong-old-password loop that follows depends on it. I assume this path needs no extra message expectations; the strict UI verifier will show if that is wrong. If either check fails, the dialog or `CheckCredentials` needs a fix, which I would still have to look into.